In a network match, every peer is meant to see the view size that all peers agreed on. Today only the Qt front end honours that size. The headless driver always reports its own panel size, so headless peers and tests cannot take part in an agreed-size match the way the GUI does.

Right now the agreed view size lives only in QtControls. It has an optional agreed_ pair, AgreeViewSize and viewAgreed, and it overrides ViewWidth/ViewHeight to return the agreed size when one is set and the widget size otherwise. RealViewWidth/RealViewHeight exist there as non-virtual extras. HeadlessControls overrides ViewWidth/ViewHeight to return values_.Panel3 directly, so it has no notion of an agreed size. Game code that holds a plain Controls reference cannot call AgreeViewSize without knowing the concrete type.

I'll move the agreed state into the Controls base. ViewWidth/ViewHeight become non-virtual and pick the agreed size or the new pure virtuals RealViewWidth/RealViewHeight. The Qt class keeps its RealViewWidth/RealViewHeight but now as overrides and drops its copies of the agreement code. The headless class renames its two overrides. I prefer this to duplicating agreed_ in HeadlessControls: one rule, and no front end can forget it. The header needs <array> and <optional>, and the Qt header no longer needs <optional>. Any other Controls subclass probably needs the same rename, which I still have to check.

A test should drive HeadlessControls. Set the view size, agree on a different size, and check that ViewWidth/ViewHeight report the agreed values while RealViewWidth/RealViewHeight keep the panel size. Then pass nullopt and confirm the panel size comes back and viewAgreed is false.